The digital reverb is one of the heavier modules, and much of that cost comes from reading its modulation inputs. Every sample, for every lane, it asks each input (all-pass cutoff and Q, low-pass cutoff, decay time, the per-channel diffuser and FDN delay times, dry and wet mix) for its value. That sums the input's lanes even when nothing is plugged in or the connected signal is silent, which is the usual case. I want the reverb to skip that work when an input carries nothing, while its output stays exactly the same as it is today.

Today each parameter read in DigitalReverb goes through Input::getValue(base, lane, channel). processVoice does this once per lane for apCutoff, apQ, lpCutoff and time. processSample does it per channel for diffuserTimes and fdnTimes using globalLane, and per lane for dryMix and wetMix. Each call sums whatever feeds the input and adds it to the knob value. In a typical patch most of these inputs are unconnected or silent, so the summing is pure overhead in a hot loop.

The quiet-input header already gives a test for this case, holdsOnlyZeros. It also has modulatedLeftLanes, which fills a whole array of lanes at once. The mixer and dynamics modules include that header, probably for the same purpose. The array form does not match how the reverb reads its parameters. The reverb pulls a single scalar at a given lane and channel, inside per-voice code and inside a per-channel loop over the FDN, so switching to whole-lane arrays would mean restructuring those loops. I would rather add a small scalar companion, modulatedValue, with the same argument order as getValue, so that every call site becomes a direct substitution. It returns base + 0.0f when the input holds only zeros and otherwise defers to getValue. Adding the zero keeps the result in line with what getValue produces when it adds a zero sum; for example, a negative-zero base probably comes out as positive zero either way.

Staying bit-identical matters here, and not only for sound. processVoice compares T against lastDecayTime[lane] to decide whether to recompute the decay. If the fast path ever produced a slightly different value from the full path, switching between silent and active modulation could trigger spurious recomputation. Non-finite modulation is not a zero, so I expect holdsOnlyZeros to reject it and hand off to getValue, though that is worth confirming. Whatever comes back for the cutoffs, Q and time still passes through clampFinite with the same bounds (20 Hz to nyquist for cutoffs, 0.1 to 10 for Q, minDecayTime to maxDecayTime for time), so the clamping behaviour does not change.

To use the helper, the reverb file has to include modules/QuietInput.h. While touching includes, I will move QuietInput.h after ParameterState.h in the mixer and the other file that includes it, so that all three files list their includes in alphabetical order. A couple of Compressor lines that the formatter now fits on one line get reflowed as well; they are cosmetic only.

A test should run the reverb with all modulation inputs unconnected and check that the output matches the getValue-based result sample for sample. It should then drive each modulated input with a nonzero signal and check that the result still matches. Finally, it should feed an input that goes silent partway through and confirm that there is no discontinuity and that the decay is not recomputed when T has not actually changed.